In the view controller code, showPresented and hidePresented each carry their own copy of the same switch over the modal transition style. The switch says where a presented view sits when it is offstage: pushed below the screen for CoverVertical, faded to clear for CrossDissolve, squeezed edge-on for FlipHorizontal, and left alone for PartialCurl. The copies are kept in step by hand, so changing one style means remembering to edit both, and the present and dismiss animations can quietly drift apart. There should be a single description of the offstage pose, and both directions should use it, so the behaviour is identical today and stays that way.

Today showPresented first places the presented view offstage inside View::performWithoutAnimation, then animates it to its frame with alpha 1. hidePresented builds a `changes` lambda that holds the same switch over ModalTransitionStyle, and that lambda runs inside the animation. For CoverVertical both shift frame.origin.y by Screen::mainScreen().bounds().height(). For CrossDissolve both set alpha to 0. For FlipHorizontal both apply AffineTransform::makeScale(0.01, 1). For PartialCurl both do nothing. The two blocks match today, but only because someone has kept them in step.

I'll pull the switch out into a free function in the file's anonymous namespace. It takes the view by reference, the style and the reference frame. Each caller keeps its own framing. The show path still wraps the call in performWithoutAnimation, and the hide path still calls it inside its animated `changes` lambda. A member function would also work, but the logic touches no controller state, so a free helper is simpler and keeps it private to the file.

There are edge cases to check. Both paths pass `frame`, which is the target frame when showing and the current shown->frame() when hiding. That matches the behaviour before the refactor, so CoverVertical still offsets from the right origin in each case. The hide lambda captures `shown` by value, which is probably a shared pointer, and calls the helper with *shown. Since the capture is unchanged, the view's lifetime is also unchanged. PartialCurl must still move nothing, because curl handling is done elsewhere through the `curl` flag. The switch lists every enumerator, so adding a style later should be caught by compiler warnings in one place only.

Nothing outside this file needs to change. A test should present and dismiss with each of the four styles and check that nothing has changed. Before showing, a CoverVertical view should sit one screen height below its frame. After hiding it should be back there. CrossDissolve should end at alpha 0 and FlipHorizontal at the 0.01 x-scale transform. A PartialCurl view should be left untouched, and completion should still fire in both the animated and non-animated cases.